When an input file ends before its whole image, the converter fills the missing samples with zeros and reports nothing. It exits 0, and with the erase option it deletes the input. The run should still convert, but the output header, the console and the exit status should all say the input was truncated. A truncated input should never be erased, because the output is not a full copy of it.

Today RunConversion treats a conversion that ran out of input like any other. It checks whether the input and output are the same file, removes the input if st.EraseInput is set, prints usage, and sets cv.ExitStatus to 0. The missing rows are already counted in cv.Truncated, but nothing in this path reads that count. The FITS header is written before the data, so it is already complete by the time the count is known. I therefore take truncated from cv.Truncated.Missing != 0 at that point. If it is set, I add comment cards just before END using AppendHeaderCards, with TruncationCards to build them. That keeps the data and the file time. I also print TruncationMessage, skip the erase, and exit with status 3. Patching the header after the fact avoids reworking the header writer to wait for the data.

AppendHeaderCards has to grow the header by a block when the padding has no room left. Its tests cover 10, 35 and 36 existing cards. The pnm tests should check that each short input exits 3, prints "Fichier tronqué : k ligne(s) sur n", carries the comment card, and still reads its zeros.